The per-program cost cache used to decide whether a draw fits is keyed only by the host program name. Two contexts that share nothing can hand out the same program name for unrelated programs. When that happens, a draw in one context is judged against the other context's program. A heavy fragment shader can then be let through, or a light one refused. Costs should be tracked per share group, so each draw is charged for the program actually current in its own context.

Today Programs() is a static map from a uint32_t program name to SProgramRuns. NoteLinkedProgram stores a measurement under the bare name. DrawRunsFit reads GL_CURRENT_PROGRAM, looks the name up, and measures on a miss. Program names are only unique within a share group, though. Suppose context A links a light shader as program 1 and unshared context B links a heavy one, also as 1. Whichever was noted last overwrites the other, and both contexts' draws get that cost. That is the bug.

The fix is to key the map by the pair of share group and name, using CurrentEs2ShareGroup(), which now lives alongside NoteEs2ShareGroup. Keying by context pointer instead would measure the same program again in every context of a group, and it would miss relinks noted from a sibling context. The group is the unit in which names mean one thing. The lookup runs on every checked draw, so the group query must be cheap. It caches per thread on the current context and is forgotten when the context it was found for is noted or forgotten, in case an address is reused. When no context is current, the group comes back null. That still forms a consistent key, but NoteLinkedProgram and DrawRunsFit both need the same current context for their keys to match.

Entries for destroyed groups stay in the map. I'll leave that as is for now, but the forgetting path probably needs a look later. The test should create two unshared contexts, link a light program in one and a heavy one in the other, and check that the draw fits only in the light context. The test skips when the host gives the two programs different names.